When page furniture removal is on, the repairs that work on neighbouring lines do not mend anything that spans a page break. A word hyphenated at the bottom of one page and finished on the next stays split. A list marker left alone at the top of a page is not joined to its text. Both should be repaired as they would be within a page, whether the text is cleaned whole or arrives in pieces.

In Cleaning_engine::repair_lines the order now is: normalise_spaces, join_lone_list_markers, keep_email_structure, rejoin_hyphenated_words, then remove_page_furniture with remove_form_feeds, then keep_headings. The near_reach repairs therefore run while the page number, running header and footer, and form feed still sit between a page's last line and the next page's first. A line ending in a hyphen sees a footer line after it, not the rest of its word, so it is never joined. The fix I'll make is to run remove_page_furniture and remove_form_feeds right after normalise_spaces, so the three joining repairs see the two pages' lines next to each other. I'll leave normalise_spaces first and keep_headings last.

Each repair has its own carry in carries. Those slots probably follow the order the repairs run in, so I'll renumber them: page furniture takes carries[1], and the three joining repairs take 2 to 4. page_reach is used only for the furniture repair, and near_reach for the rest. The joining repairs also no longer see form feeds, which seems right. Tests should check that a word hyphenated across a page break that has a footer and a header is rejoined, and that a bullet at the top of a page is joined to its text. Each case should give the same result cleaned whole and cleaned in small blocks.